The B-tree seek tests only cover hand-picked cases on small, freshly built trees. They never exercise a multi-level tree in which deletes have left internal separators that no longer equal the first key of their subtree, and they never exercise long runs of duplicate keys. Those are the conditions where a seek is most likely to land one entry off or miss a match entirely. I want a test that checks every seek operator, in both directions, against a plain sorted list over such a tree. Any disagreement about which entry a seek returns should then show up as a test failure.

The existing SeekCases test runs a fixed table of cases and compares the key it finds, and optionally the page number. That table probably comes from a tree built by inserts alone, so its separators match the first keys of their subtrees. After deletes, a separator can be stale: it is still a valid bound, but the key it names may be gone, or it may sit inside a run of equal keys that now spans a boundary. A descent that trusts separators too literally would then pick the wrong child. I want a randomized test that builds exactly that state and uses a model to decide the expected answer, rather than hand-writing cases.

I'll use MapPageManager with PageSizeForLeafOf(4) so leaves hold few entries and the tree gets several levels. I'll insert 400 entries with keys drawn from 60 even values, which gives duplicate runs and odd gaps between keys, then delete 250 random entries and call Check. The model is a vector sorted by key, then by Rid. For every key from -1 to 121, I'll compute the expected entry for each operator. Going forward, that is the first entry satisfying the predicate; going backward, it is the last. Then I compare Seek's boolean result and At() to the model's answer.

The key range goes one below and three above the 0–118 key span, so the cases that should find nothing and the boundary matches are covered. Odd keys hit gaps, and even keys hit runs or deleted values. Comparing the full Entry, not only its key, pins down which duplicate a seek lands on. That matters because, within a run of equal keys, forward should reach the lowest Rid and backward the highest. This assumes Rid has operator<, and that the tree orders duplicates by Rid the same way the model does; both still need a look. The test needs <algorithm> for sorting and <optional> for the expected result.